The document class still opens and saves files through Qt. This ties the application's core to Qt, while the rest of the app is being moved off Qt so it can also build with a Win32 window. Opening and saving should work without Qt and behave as before. A folder path must never count as a document, for opening or for saving.

Right now OnOpenDocument and OnSaveDocument turn the u16string path into a QString and try QFile::open. They open read-only or write-only with truncate, and the result only decides success. Serialize reads and writes nothing, so all that matters is whether the path can be opened. I can swap in std::filesystem::path, built straight from the u16string, with std::ifstream and std::ofstream. Building from the u16string avoids the narrow-path trap on Windows, where a char path would mean the ANSI code page. The binary open flag keeps things byte-exact, and trunc keeps the save emptying the file. With that, the file no longer needs QFile or QString.

The catch is folders. On some systems a directory opens as a stream, so an ifstream could succeed on one. I check is_directory first. I use the error_code overload so a path whose status cannot be read returns false instead of throwing. Tests should pin down that opening a folder and saving to a folder both fail. Opening a missing file should also fail. Saving should leave an empty file, and a failed open must leave the document's path unchanged.